Tests that build a fresh game harness pick up a leftover secret-announcement state from whatever game the program ran earlier. As a result, a later test's secret announcement is delayed or missing, and the outcome depends on test order. Each harness-built game should start with clean announcement state so results stay deterministic.

The GameHarness constructor prepares the worker, loads fixture definitions, lays out the main viewport and then sets up settings. It never touches LightSimulator. From the symptom, the secret-announcement bookkeeping in LightSimulator probably lives in process-wide static state. It survives from one harness to the next, so a secret announced in an earlier game holds back the announcement in the current one. I'll add a static LightSimulator::resetSecretAnnouncement() and call it in the constructor before settings and the game are created. I'll also include the LightSimulator header. I'd rather reset at construction than in the destructor, because then every new game starts clean even if an earlier harness was torn down abnormally or was built some other way. The reset function still needs to be written in LightSimulator, and I need to check that it clears every piece of announcement state, including any timers or cooldowns.

A test should build two harnesses one after the other. In the first it should trigger a secret announcement. In the second it should trigger one at the same point and assert that it appears on the same tick as it would in a fresh process. I'll also confirm that the reset doesn't interfere with a game that is already running.